The caption "Church Office Terms and Nominating Committee Functions" is typed out separately in the offices form and in its nominating-committee print page. The two copies can drift apart. Both should take the caption from one shared definition so that window and printout titles always match.

Today NomComPrintPage has its own static inline QString Caption built from a QStringLiteral. TOfficesAndNomComForm holds an identical literal. Nothing ties the two together, so an edit to one leaves the print page's prompts titled differently from the form. The worship planner and Christian learning forms have the same duplication with their print pages. I am handling those the same way, each with its own caption header.

I keep the member name Caption so that existing uses like NomComPrintPage::Caption still compile unchanged. I make it a const QString& that refers to the shared constant, so there is one object rather than a second copy. One alternative is to make the print page read TOfficesAndNomComForm::Caption. That would pull the form's header, with its dialog and query includes, into the print page. A small standalone header avoids this. A reference to a namespace-scope constant can carry static initialization order risk. It is only safe if OfficesAndNomComCaption is an inline or constant variable defined in that header, which still needs a check. A test should assert that NomComPrintPage::Caption equals TOfficesAndNomComForm::Caption and still reads the exact old text.